The catalogue's record types for a category and for a named multiple of a unit are getting distinct names, and the shared declarations (the unit-lookup header, its tests, the fuzz harness) are moving to them. The code that writes the units section of the manual page still refers to the old names, so it will no longer build once the rename lands. It should be brought in line with the renamed types so the whole project compiles. The generated page must come out exactly as it does today: same multiples, other names, definitions and column width.

This file renders the units section of the manual in roff. `multiples` walks `category.multiples`, keeping a pointer `group` to the current run of names that share one factor and closing each run with its numerator and, when it is not "1", a denominator. `othernames` collects symbols and names for a unit. `definition` looks up `category.definitions[unit]` and returns nothing past the end. `widestunit` measures the longest unit in characters by skipping UTF-8 continuation bytes. `writeunits` emits one `.SS` per category. All of these take or iterate `const Category&`, and `multiples` holds a `const Multiple*`.

The need comes from the types themselves being renamed. Other code, such as `findcategory`, `UnitChoice`, `resolve` and `resolvepair`, is moving to the new names, and the fuzz harness is moving from the api headers to the engine's conversion header at the same time. The bare names `Category` and `Multiple` are probably too generic for plain catalogue records. I will do a straight rename of every mention here rather than add a type alias for the old names. An alias would keep two names for one record and let the old spelling creep back in. The field names (`units`, `names`, `multiples`, `definitions`, `caption`, `factor`, `numerator`, `denominator`) stay as they are, so only parameter, loop and local pointer types change.

Nothing about behaviour should move. `group` is still compared by `factor`, and `close` still formats the exact decimal texts. The bounds check in `definition` stays. The rest of the project still needs a sweep for any other mention of the old names, wherever the categories header is included. The best check is that the generated manual page is byte-for-byte the same before and after. The existing unit-name tests, such as the one asserting each multiple's factor equals the quotient of its texts, should keep passing unchanged apart from their type names.